Opening a large Japanese page is slow. The per-character length calculation runs the full UTF-8 decoder on every kana and kanji, which make up most of such a page, and it should get faster. Invalid three-byte sequences must still be counted exactly as they are today.

NonAscii computes the UTF-8 and code page 932 lengths of each non-ASCII character by calling textcodec::DecodeUtf8 with full validation. Kana and kanji are three bytes led by E1–EC, EE or EF, and for those lead bytes any two continuation bytes form a valid character. So I plan a fast path in NonAscii that decodes such a character directly and looks up t.Of. E0 and ED stay on the full decoder because their second-byte ranges are narrower, ruling out overlongs and surrogates. The fast path also has to check that i + 2 is inside the string.

New length test cases should pin down that the shortcut does not change how bad input is counted. A surrogate (ED A0 80) and an overlong (E0 80 80) must still count as one unit per byte, for 3 in total. So must a lead byte followed by a non-continuation in the second position (E3 41 82) or the third (EF BD 41). The existing cut_short case already covers a sequence truncated at the end. Valid EF-led cases like raw_byte and raw_nul should keep counting as 1.